The drill windows have a fixed size in twips. On a small or low-resolution screen, a window bigger than the screen's area runs off its edges, and its controls cannot be reached. When the program fits its windows to the screen, such a window should appear scaled down to fit and stay fully usable. It should still be centred on the screen, and other windows should still be centred over it.

Today Form fixes its pixel size from its twips and centres itself on the primary screen's geometry. centreOver uses the other widget's frameGeometry. Nothing stops a window from being larger than the screen, so a big drill window simply spills off. I want Form, when it is made visible and the program fits windows to the screen, to get a scaled view from the screen-fit helpers. I hook this into an override of setVisible and not into showCentred, so that every path that shows or hides the form goes through it. The view lives in a unique_ptr to a forward-declared ScaledView, which means the destructor has to be defined out of line. It is made once and then shown or hidden together with the form.

This has knock-on effects. A child Form must not be embedded in its scaled parent's view, so it bypasses graphics proxying. Centring has to use the usable screen area and the other window's place on screen, not its raw frame. The program turns fitting on at startup. A test should check that an oversized form shows scaled within the area, that a fitting form is unchanged, and that a child form centres over a scaled parent.